Today the set-up validates only some flash.ini values before it touches the target, such as the LPC21xx IAP clock. Other values a run of the chip reads are only checked mid-operation. Values such as steps, counts, waits, banks, the IAP clock and driver images are among them. The result is that a bad value may stop one operation partway while another accepts it. Every value the chip's sections give should be checked up front, for every operation, with one clear message.

At present SetupChip, inside its EConvertError try block, calls LpcIapClockKhz only when the command type is "LPC21XX". Other values in the chip's section get read later, each by the operation that needs it. Examples are protection steps, program steps, CMF banks and the SAM7 controller. So what one operation refuses, another may never look at, and a refusal can come after the board has been touched. I want one entry point beside InitializeTargetInterface and OpenTargetConnection. It gets the state, the chip width in bits, the chip count and flash_start. It fills a TRunFlash description and hands it to bh_ops::CheckRunDescription in the operations layer, so the operations and the set-up share one set of reading rules instead of a second copy here.

The sector table is built with BuildSectorTable. It can throw, so a std::exception turns into Fail with its message. The range comes from the sectors. maxAddress has to be carried in so that no step is accepted past the CPU's address space. Once this check runs in SetupChip, the LPC-only clock read goes away. Tests should pin down that a bad value is refused with a single message before anything goes to the target, and that the outcome is the same whichever operation is chosen.